The filter machine's byte-code writer carries its own MSB-first bit writer, next to the project's general one in pack/bit_writer.h. Two bit writers that must agree on bit order and padding invite drift. I want a single bit writer for everything. The VM's variable-length numbers should be written on top of it. This covers the assembler and the filter record headers. The encoded bytes must stay exactly as they are today.

Today VmBitWriter::putBits appends a zero byte whenever the bit count reaches a byte boundary. It then ORs each bit in from the most significant end, so the last byte is padded with zeros. putNumber picks the shortest of five forms. Values below 16 take 6 bits and below 256 take 10 bits. Values at or above 0xFFFFFF00 use the 14-bit negative form, below 0x10000 take 18 bits, and everything else takes 34. Only putNumber is specific to the VM; the bit plumbing is generic. So I will turn putNumber into a free function, putVmNumber, that takes a BitWriter. I prefer that to subclassing or wrapping BitWriter, because it keeps the writer ignorant of the VM format. The header will then include pack/bit_writer.h instead of defining its own class.

Callers need to move over. These are putOperand and VmAssembler::finish, plus FilterRecordWriter::record, which builds its header fields with these numbers. bytes() becomes finish(), which returns the vector by value. The record writer should then hold `data` by value rather than by reference. I still need to confirm that BitWriter writes MSB-first and pads the final byte with zero bits. I also need to check that its bitCount counts bits written so far, and that putByte is plain 8 bits. The tests should keep the exact bit count for each form, especially the 0xFFFFFF00/0xFFFFFEFF boundary. They should also keep the round trip through readVmNumber with a marker byte after it, and the opcode-form parse through withCheckByte.